The virtual microphone always starts, so nothing can check how the app copes when a microphone fails to open, the way a busy or missing device does. The virtual cameras can already be set to fail on start. Microphones need the same option: a chosen microphone should refuse to start and post an error, while the others keep working. This lets tests cover that failure path.

The virtual microphone element is a bin that makes a 440 Hz tone. It only overrides set_property and get_property, so its state changes go straight to the parent class and it always starts. Nothing in the configuration describes a microphone that fails. I am adding a failsToStart field to MicrophoneSpec. I also need a lookup, MicrophoneAt(index), that returns the configured spec under the state mutex, or a default spec when the index is out of range. With that default, an element made outside any configuration still works normally.

In the element, I override change_state. On READY_TO_PAUSED it checks the spec for self->index. If that microphone is set to fail, it posts a RESOURCE/OPEN_READ error and returns GST_STATE_CHANGE_FAILURE. Every other transition falls through to the parent class. Doing the check at READY_TO_PAUSED matches the point where a real device would open, and posting the element error means callers see a message on the bus, not just a failed state change. A test should configure two microphones with only index 1 set to fail. It should check that index 0 plays, that index 1 returns failure, and that index 1 posts an error.